When the newsgroup list download hits a server that needs a login, the user types a name and password in the prompt and ticks "Save Password". That login is then dropped. It is not kept with the server or written to the configuration, so the next list download asks for it all over again. A login that is typed there and saved should be stored with the server, and later downloads should use it without prompting.

TNGDialog::Download gives the processor ServerUserName and ServerPassword and wires up OnRequestDone, and nothing else. When the server asks for credentials, the processor prompts and the login works for that session, but the dialog never hears about it. So the server entry and its store stay empty and the next download prompts again. I want the processor to report a successful login through an OnAuthenticated callback that passes host, user, password and the save flag. Reporting only after success, not copying straight from the prompt, means a rejected login is not stored. In the handler I first update ServerUserName and ServerPassword, so this dialog keeps the login too. Then I call store->SetLogin with the user's "Save Password" choice and call SaveConfig only if SetLogin returns true, which probably means something changed. An EVorlixError from saving goes to the log instead of failing the download. With no ServerEntry or store, the handler only keeps the login in the dialog. The processor side that raises this callback still needs to be written or checked.

The test uses TSampleNewsServer with RequireLogin and a scripted credential answer that has save ticked. It checks that exactly one request was made, that the server entry holds ann/secret with SavePassword set, and that the config file contains "|ann|secret|". A second window fed the stored login must download without a new prompt.